When no --folder is given, the report should be written beside the program when it sits in a folder of its own, such as a USB stick. An installed copy (/usr/bin, /opt/NAME/bin, Program Files) or one in an unwritable folder should write into the current folder instead. The message should name where the report went.

The posix side can already find the program's folder through executableFolder, but nothing decides whether that folder should take a user's report. That takes two checks. The first is whether the user may create files there. I use stat to confirm it is a directory, then access with W_OK|X_OK, so a plain file or a missing path comes back false. The second is whether the folder is a system program folder. A writable check alone is not enough, because an administrator can write to /usr/bin, and reports still do not belong there.

For the system check, I strip trailing slashes and compare against "", /usr and /usr/local, each combined with /bin, /sbin, /games and /libexec. I also accept /opt/NAME/bin, but only with exactly one path component between /opt/ and /bin. A test should pin down the boundaries: /usr/binx, /usr/bin/tools, /opt/bin and /opt/a/b/bin must all be rejected, and the writable check on the locked folder should be skipped when running as root. The Windows side and the platform helpers that combine both checks also need to change.